The reproduction test that checks stream-drawn children against the generator lists its stream paths by hand: vector, plain and sequential. With the stream path now split into a fill and a vector path, that list is stale. The test should cover every path this processor runs, as the other stream tests do.

In the ReproductionFromTheStream test, the loop over paths is written out as a literal list of the old enum values: StreamPath::vector, plain and sequential. StreamPath is now a pair of a fill (blocks or sequential) and a vector path, so those values no longer exist. The stream-testing header now has all_paths() as a function. It returns each fill on each vector path that processor_paths() reports as available. The deferred-shuffle and deviate-stream tests already loop over it, and this test should too, rather than keep its own list.

To do that I include random/stream_testing.hpp and loop over random::testing::all_paths(). Doing so means that a processor without some vector path just skips it, instead of quietly falling back. The body of the loop stays the same. It builds a DeviateStream from start on the given path, reproduces into a fresh pool and compares against the expected pool, so every path the machine runs is held to the generator's children.